The input checks in front of our MEX commands let through values that the handlers cannot read correctly. A sparse numeric array passes as numbers, even though its data block holds only the nonzero values, so reading the full element count runs past the block. A complex array passes too, and its imaginary parts are silently dropped. For text, any char array is accepted, so a multi-row matrix reaches handlers interleaved and an embedded NUL cuts the string short. Such inputs should be refused up front, through the usual input-error path, for every numeric and text argument, including the display-area struct fields.

Today the checks come down to MATLAB's class queries. NUMERIC_VALUE and NUMERIC_COUNT test only mxIsNumeric plus an element count. DOUBLE_CLASS tests only mxIsDouble. BYTE_ARRAY tests mxIsUint8, a one-byte element size and at least one element. CHAR_ARRAY tests only mxIsChar. The display-area struct fields go through is_numeric, which is just mxIsNumeric. The one check that already rules anything out is holds_tracker_handle, which excludes sparse arrays but still accepts a complex one.

The trouble comes from how the handlers read their inputs. They take numbers from the array's data block as one dense, real run of the array's class. A sparse array stores only its nonzero values there, so reading rows times columns of them goes past what is stored. A complex array keeps its imaginary parts separately, so the handler drops them without a word. Text is read as one C string. A char matrix stores its characters column by column, so its rows come out interleaved, and an embedded NUL ends the string early. Each of these checks passes an input that its handler then misreads.

I will fix this at the checks rather than in each handler. One could teach the handlers to convert sparse arrays to full, or to look at the imaginary data, but the check table already exists to promise handlers a shape they can rely on. Tightening that promise in one place covers every command at once. So I add one predicate, dense_real_numeric: numeric, not sparse, not complex. Every numeric kind uses it: TRACKER_HANDLE through holds_tracker_handle, NUMERIC_VALUE, NUMERIC_COUNT, DOUBLE_CLASS alongside mxIsDouble, and BYTE_ARRAY alongside mxIsUint8. It has the same signature as is_numeric, so it drops straight into the display-area field table, which covers bottom_left and the other corners, width and height. I then delete is_numeric. ELEMENT_COUNT stays a plain rows-times-columns test. DISPLAY_AREA_STRUCT still returns true here, since it raises its own texts.

For text I add text_row. It requires a char array with exactly two dimensions that is either a single row or the 0 x 0 empty '', and with no zero character anywhere in it. Edge cases need care. A 1 x 0 char still counts as a row. A 0 x N char with N above zero is refused. mxGetChars may return null for an empty array, so the scan must guard against that before reading. N-dimensional char arrays are refused by the dimension test.

The monocular eye argument is read nearby. selected_eye_input becomes a function that accepts only a single element exactly equal to 0, 1 or 2. Anything else, such as NaN, 0.5, 3 or [0 1], makes the caller raise the invalid-parameter status without calling the engine. That reader relies on these checks already having ensured a dense real numeric input, which is one more reason to get the checks right. Other readers of numeric inputs, such as numeric_values_as_float and coordinates_input, probably make the same assumption and are worth a look.

Tests should pin down rejections and acceptances for each kind. The rejections are: a sparse double for a counted numeric input, a complex double, a complex uint8 byte array, a complex tracker handle, and a sparse value in a display-area field. For text, reject a two-row char matrix, a row containing char(0), and a 0 x 3 char. The acceptances are: an ordinary real double row, the empty '', and a normal text row.